The Tyvo exchange still treats its XML documents the old way. Both documents it works with, the one read from Tyvo and the answer document bound to the same file, accept any root element, although a Tyvo file has a fixed one. The interface also keeps its own loop for clearing old "MAG_Ergebnisse" and "Warenkorb" children before writing new ones. Now that the XML tools hold values as a reader reads them, the Tyvo side should name its expected root for both documents and clear old results through the tools. Multi-line basket texts should read back with plain line feeds.

Today LesenAlleXMLDatenVonTyvo creates a fresh XML_Tools, and Antwortdokument creates another and binds it to the stored Tyvo file identification and content. Neither tells the tools which root element a Tyvo document must have, even though the class has a Wurzel constant and already uses it as a context node when writing the basket. My plan is to declare Wurzel as the expected root on both objects right after they are created, before any load or bind. That way the read path and the answer path probably make the same root check. The answer document matters as much as the read one, because the save replaces the host's file.

The private static EntferneAlleKinder loops over xml.RemoveChildNode(name) until nothing is left, so it works on the current context node. It is called in two places, after the context is set to MAGDaten and after it is set to Wurzel. I would rather call a node-level XML_Tools::RemoveChildElements on x.Kontextknoten() with the same name, so this removal sits with the other tree operations in the tools. Both calls stay inside the else branch, so nothing is removed when setting the context fails. The declaration and its comment in the header go as well.

Most of the behaviour comes from the tools. Wert now stores a value as a reader would read it back, and it turns CR LF and lone CR into LF. KnotenText now returns the stored text as it is. So the Langtext checks in the basket test must expect "\n" between lines instead of "\r\n", and the comment there should say that lines end as the file's lines do. A test should also pin down that old Warenkorb and MAG_Ergebnisse elements are all gone after a successful return. Whether a wrong root is reported through m_fehlerCode still needs a look.